The test where a page is kept from running for a while and then expected to resume fails on machines where the test lacks the right to raise thread priorities (not root, no CAP_SYS_NICE). There the page's threads cannot leave the idle scheduling class, so the page never resumes. The test should recognise that environment and skip with a clear reason instead of failing.

KeptFromRunning::Keep pins the page process's threads to a single CPU and changes their scheduling policy. Release later moves them back, and Release also runs from the destructor. Putting a thread into SCHED_IDLE always works, but returning it to SCHED_OTHER needs the right to raise priorities. Without that right the page stays in the idle class, and the "only slow" case reads as a hang. I want a static CanRelease check that the test calls before Keep, skipping when it returns false. I do not want the test to move its own thread into SCHED_IDLE to try this, because if the move back fails the test process is stuck there. So the probe runs in a forked child. The child tries idle and then other on itself and leaves with std::_Exit, so no atexit handlers or Qt/gtest teardown run in the copy. The parent collects the child through test_progress::WaitForEnd. That helper's exact contract still needs a look.

If fork fails, probe is negative and the check returns false, so the test skips. If the wait fails or the child does not exit normally with status 0, it also returns false. In the thread loop in the move helper, I split the affinity-and-policy result into a named moved before folding it into all. The calls and their order stay the same. The test should pin down that the slow case still plays when release is possible and skips otherwise.